When something goes wrong in a store query, the error only repeats the engine's message and code. It never says which store file it came from. A program or tool that opens more than one store, or a user reading a failure report, cannot tell which file is broken, locked or badly keyed. Every failure raised while preparing, binding, stepping or executing SQL should name the store file involved. The engine's message and result code should stay as they are today.

Right now the prepare, bind and step failures build a DbError by hand from sqlite3_errmsg(db_) and the result code, and none of the failure points passes the file. The empty-statement case carries only a fixed text. The fix is to raise errors through one helper, engineError(db, rc), which reads the engine's message and attaches the connection's file. Failures that have their own text, like sqlite3_exec's allocated error string and the empty statement, pass storeFileOf(db) into the widened DbError constructor. I don't want to repeat the filename lookup at every throw site, and the helper also serves the keying code's pragma failure. The open path is different. Before a connection exists the engine has no file to report, so there I pass the path the caller gave.

Ordering matters. In the constructor and in step() the message has to be read before sqlite3_finalize or sqlite3_reset, because those calls can overwrite it. So I build the whole error object first, then clean up, then throw that object. In execute, sqlite3_exec's own error string is still preferred over errmsg and is freed before the throw, as it is today. Tests should check three things: a malformed statement, a failing step and a failed exec each produce an error naming the store file; the engine's message and code survive unchanged; and the empty-statement error now also names the file.